The korva program runs its script through one path and handles echo mode through a separate hand-copied preprocessing path with its own status rules. The run and echo modes should share one preparation step, and each program should still choose its own exit statuses.

Today `korvaRunScriptText` hands the text to `korvaEvalScriptText`. That folds two preprocessor outcomes into interpreter codes: a refusal becomes KORVA_ERROR, and `#exit N` becomes KORVA_EXIT with N as the result. `korvaExitStatus` then maps those codes to a status. Echo mode skips all of this. `echo_processed` in main calls `korvaPrepareScript` itself and applies its own rules: on exit it returns `korva_exit_code & 0xff`, on refusal 1, otherwise 0, and it prints the text plus "\n" only when something is left. So preparation logic is duplicated, and once outcomes become interpreter codes, a refusal looks like any other error.

I'll prepare the script once and report a stage instead of a code: refused, empty, exited (with the masked status), echoed, or evaluated (with `korvaEval`'s code). Each program then maps the stage to a status itself. In korva, a refusal gives 1, empty and echoed give 0, exited gives the carried status, and evaluated goes through `korvaExitStatus`. Main loses its pipeline.h include and `echo_processed`. The host probably needs the same switch, which still needs a look. Tests should cover `#exit N` in both modes, refusal giving 1, empty scripts neither printing nor evaluating, and echo output ending in a newline.